The benchmarks that open the million-event fixture each pull in a separate eval-fixture header for its path, on top of the shared bench support header. That duplicates fixture lookup across the benchmarks. I want every benchmark to get the fixture path and event count from one place, the shared bench support, so they all stay consistent.

Right now this benchmark includes bench/EvalFixture.h next to bench/BenchSupport.h. It calls kape::bench::evalFixturePath() in Fixture's constructor and has a using-declaration for kape::bench::benchDir. The fixture opens that path twice, once through db.open and once read-only through sqlite3_open_v2, and calls qFatal if either open fails. The export benchmark also depends on the eval header, plus a separate eventCount(). I am folding all of this into BenchSupport under the names eventFixturePath() and fixtureEventCount(). That means the EvalFixture include goes away here, and so does the benchDir using-declaration, which no longer looks needed.

I could keep the old names as thin aliases, but that would leave two ways to reach the same fixture. Renaming at each call site is cleaner. The open logic and its fatal paths stay exactly as they are. I should grep for any other remaining users of evalFixturePath, eventCount or benchDir. A quick check is that the benchmarks build and still open the same database file.